A failing segment in the call run can hang the whole run. The writer keeps waiting for output from that segment, and the other workers stay blocked trying to send later segments. Each worker also holds a segment's entire output in memory before handing it over. The in-transit budget counts only the record structs, not the reads they carry, so memory use is neither bounded nor measured honestly. Output should flow to the writer in bounded pieces while a segment is processed. A failed segment should stop the writer cleanly with no output. A writer that has gone away should stop the workers.

Today `process_region_wrapper` opens the readers, fetches pileups, takes a vector from `recycled`, and lets `process_region` fill it with the whole segment. Only then does it send that vector under the segment number. The weight it reports is `records->size() * sizeof(metrics::PileupMetrics)`. On an error it returns without sending anything, and `run_worker` records the failure with `run.fail` and leaves its loop. The writer orders output by segment number, so it probably waits for that missing number indefinitely. Meanwhile the other workers sit in `send` once the byte budget is used up, and nothing ever releases them. That is the hang. The weight also ignores the reads inside each record, and a long segment's records all live in memory at once.

My plan is to make the segment's output a stream. `process_region` hands each record to a sink instead of filling a vector it returns. The candidate stage in the other file is being turned into a pull-style class with a `fill(kept, count)` step to fit this. On the worker side I will write a small `process::RecordSink` that collects records into a part. It takes the part's vector from the worker's own slot of the pool, `pool_.take(worker_)`, and reserves `kRecordsPerPart`. It sends the part as soon as it is full. Each part goes out under a key of segment, part index and a last flag. Its weight starts at the vector's reserved capacity times `sizeof(metrics::PileupMetrics)`, and each record adds its reads times `sizeof(pileup::SimpleRead)`. That gives a more honest figure for what is held. I prefer this to keeping whole segments and splitting them afterwards: splitting later would still hold the full segment in memory and would not fix the hang.

Failure handling becomes part of the protocol. When processing fails, I call `run.fail` with the same context message as before. I then throw away the unsent part and send an empty last part flagged as failed, so the writer stops at that point instead of waiting. I also move `fork_gpu_forests` and the reader opening into the same lambda, so a failure there sends the mark as well. If `send` returns false, the writer has gone. The sink then marks itself closed and drops everything else, and on finish the worker calls a new `SegmentRun::stop()`, an atomic release store. The writer reports its own error when it is joined. `run_worker` no longer exits on failure and simply keeps asking `next_segment`. I still need to check that `next_segment` actually returns nothing once the run is failed or stopped, or the remaining workers will grind through useless segments.

There are a few edge cases. An empty segment must still produce one part: `finish` sends even when the part was never taken, with weight zero and the last flag set. A segment whose record count is an exact multiple of the part size sends a full part and then an empty last part, which is fine. A failure after some parts have gone out still ends with the failed last part, so the writer never waits on a later index.

Other files have to move with this. `run_pool` must pass the worker index so each worker uses its own pool slot. The channel becomes a part channel of `RecordPart`. The in-transit budget should scale with the worker count, 8 MiB each, kept within 32 and 128 MiB, because the weights now include reads. The writer must understand part keys and the failed flag.

Tests should cover two things. First, segments split into several small parts, the test helper uses three records, come out in the same order and content as before, including empty segments. Second, when a segment sends the failure mark, the writer stops, leaves no output, and producers blocked on later segments are released rather than hanging.